A member's stored points balance can disagree with the points log when entries are made outside the program: Kim's card says 1,000, but the log leaves 500. Confirming a receipt on such a sale is refused, but the refusal should say exactly how many points are left, without blaming another till. The order should stay on screen, the card should show the real balance, and confirming again should pay with what is left, so the cashier isn't stuck.

The proposal of points to use comes from the customer's stored actualpoint, so for Kim it proposes 1,000. When the receipt is saved, the balance is checked against t_pointlog and the save is refused. The payment-level test elsewhere expects that refusal to write the log's balance, 500, back to the customer row. That lets the next proposal start from the right figure instead of proposing 1,000 again and being refused forever. What is not yet covered is the screen. After a refusal, fSSale has to keep the open sale, leave the payment untouched, and refresh the member panel (pnlInfo(9)) so it reads 500 instead of the stale 1,000. Otherwise the cashier sees a number that contradicts the message.

I am pinning this at the screen level rather than trusting the payment test alone, because the reload of the card after a refusal is the screen's job and could easily be skipped. The setup is deliberate. The log is rewritten directly, actualpoint is forced to 1,000, pointunit is set to 100, and a single line of 1,000 is added, so no other till is involved.

The test must check several things. The first click shows exactly one box, with the text from payment::PointsGoneText(500, 1000), and nothing mentioning "다른 계산대". After that click the payment columns are still zero, the order is still open, and the panel reads 500. The second click must store the receipt, paying 500 in points with the payment fields at 500, 500 and 50. The customer then ends at 50 points, which is probably what the rest of the payment earns at that point unit; I still need to confirm that against the earning rule.